Rewriting text files during a search-and-replace walk costs more than it should. Every file the walk visits has its attributes fetched before anything else happens. Most files contain nothing to change, so that call is usually wasted, and across a large tree the waste adds up. The attributes should be fetched only for files that will actually be written. Files that vanish, cannot be read, or change before writing must still be handled as they are today.

Right now RewriteTextFile calls fs_.AttributesOf(path) first thing. If that returns nothing, it quietly returns, treating the file as vanished since the listing. Only after that does it read the file. The attributes are needed only when writing, and most files in a walk never reach that point, so every plain read pays for an extra filesystem call. I'm moving the call to just after the ChangedSinceRead check, immediately before BackupFile. That way only files that are about to be rewritten pay for it.

Two cases need care. First, the quiet skip for a vanished file must survive. When ReadWhole throws, I ask AttributesOf inside the catch. If the file is gone, I return silently as before. Otherwise the existing PassOver "cannot be read" path runs. Second, a file can now disappear between reading it and writing it. At that late point I can't skip silently, because the file had matches. So a missing attributes result goes through giveUp(kChangedSinceSearch). The later uses of attributes in the function still need a look to confirm the variable is in scope there.

Tests should pin down four things:
- AttributesOf is never called for a file with no matches.
- A file that vanishes before its read is skipped without a PassOver.
- An unreadable file that still exists is passed over.
- A file whose attributes fail just before backup gives up with the changed-since-search reason.